The PCX converter can only write PPM, so anyone who wants a PNG has to pipe its output through a second tool. It should be able to write PNG directly when PNG output is asked for, with the requested compression and with an alpha channel for RGB images when alpha is requested. The check mode should keep decoding exactly as a PPM conversion would, without writing anything.

Today pcxconv_convert hands the raw output FILE to each converter, pcx_convert_paletted, pcx_convert_256 and pcx_convert_rgb, so every converter formats PPM itself. The paletted path even carries its own pair table to expand indices into RGB samples. Adding PNG by giving each converter a second output path would duplicate format knowledge three times. Instead I build one ImageWriter before the switch and pass it down. It is a PNG writer when options.format is png and --check is off; otherwise it is the PPM writer. Both writer states live on the stack here, since a writer must not outlive its state. The RGB converter also needs options.alpha to pick RGBA rows.

The other files must follow. The converter signatures change to take const ImageWriter&. The paletted converter's lookup table goes away because the PPM writer does that lookup now. The image_writer header must be included here.

Tests should check that PPM output is byte for byte unchanged for all three converters and that --check still writes nothing. They should also check that PNG output depends only on the image and the compression, and that indexed images keep their bit depth and palette.